The level means go wrong at the edges of the double range. When every weight is tiny but the weights sit close together, the factor that brings them up to a working scale can be larger than any double. When a column's largest magnitude is subnormal, the per-column factor that brings it up overflows the same way. In both cases the means and norms stop being reliable, even though the inputs are finite. Means and norms should stay exact-scaled and correct for any finite weights and responses. The unweighted path, which is the common case, should also not pay for the weighted handling.

Today `LevelMeans` keeps two power-of-two scalings as `PowerOfTwo` objects. One is `read_`, built from `kWeightTop - top` when the weights' spread fits within `kSpreadExponent`. The other is a per-column `down`/`up`, built from `e = ilogb(r.largest)` and stored in `Column` as an int. The hot accumulation loop calls `down[q](...)` and `read_(w[i])` for every row, and `means` turns the result back with `up(m)`. When `top` is very negative, `kWeightTop - top` can pass 1023, so 2^k is not a double. When `largest` is subnormal, `ilogb` goes as low as -1074, so 2^-e overflows. I have not checked how `PowerOfTwo` copes with such exponents, but at best it hides the problem inside a callable the loop has to invoke on every row.

I want plain doubles that are always representable. For the weights I split 2^k into two factors, the first capped at 2^1023 and the second holding the rest. Then each weight is read as `w[i] * read_[0] * read_[1]`. Each step is a multiplication by a power of two, so it stays exact unless it overflows or underflows. This needs `<array>`, and `read_` defaults to {1, 1}. For the columns I clamp `e` at -1023. Then both 2^-e and 2^e are doubles: 2^-1023 is subnormal but exact, and 2^1023 is finite. A subnormal largest value scaled by 2^1023 still lands at a usable magnitude, even if it no longer lands near 1. I store `down` and `up` directly in `Column` and drop the int exponent. That way `means` multiplies `m * group[q].up`, and the loop multiplies `y[i] * down` with no per-row object calls.

While I'm in the loop, I split it in two. With no weights there is no per-row branch on `w`, no `split`, and no `two_product`. Each column is added scaled, and the weight slot just adds 1.0. The weighted loop keeps the skip for nonpositive weights and the Dekker product. Both loops share the same prefetch lambda. I prefer this to keeping one lambda with an inner `if (w)`, because the unweighted case is the common one and should be as lean as possible.

In `means`, the joined Σw·y from `slots.joined(...)` may not be normalized. After sums from several slots are merged, `hi + lo` need not be a clean rounded pair. The residual then subtracts m·W from it, and those additions would round at the scale of the first word instead of the sum. So I normalize the joined value first, using `TwoWordSum::normalized()`, which re-adds `hi` and `lo` into a fresh sum. The weight totals and everything after the residual, apart from `m * group[q].up`, stay as they are.

Elsewhere, the solve results now carry `common::Values` for `demeaned`. The Python bindings need an overload for that type, and the batch `fits` check has to take any container. Those are mechanical, and the array-building code becomes templated on the container type.

Tests should pin down several cases. Weights that are all around 1e-300, with a small spread, should give the same means as the same weights scaled up by a power of two. A column whose largest value is subnormal should give correct means and finite norms, and so should a zero column, where e is 0. The weighted and unweighted paths should agree when all weights equal one. Results for ordinary inputs should match what they are today.